The promoted delete commands for chats and interactions still build their mounted sub-groups from the old per-group row objects. The rest of the endpoint tree now builds from rows packed at compile time, and the group builder no longer takes a bare group row. These two promoted commands should mount their sub-groups from the same packed tables as everything else. That keeps the build compiling against the new group builder, and it keeps every command in the tree on one representation. Help text, paths and run behaviour should not change.

Today newPromotedDeleteCmd takes a span of GroupRow pointers. For each group row it calls newEndpointGroupCmd with that row, the flags and kResourceTreeRules. It unhides the result and adds it under the promoted command. Its two callers pass chatGroupRows() and interactionGroupRows(). The endpoint header now declares newEndpointGroupCmd only over a RowTables, either for its top group or for a given PackedGroup. So the old call no longer fits, and the group-row accessors are probably being retired along with it.

I will have newPromotedDeleteCmd take a const RowTables& holding the rows to mount. It will walk mounted.subGroups(mounted.top()) and build each group with the (tables, group) overload. The command variable inside the loop is renamed from mounted to sub so it does not shadow the parameter. The callers become chatMountedRows() and interactionMountedRows(), which I still need to check exist, or else add them to return the packed tables.

I could instead mount the whole top group with the single-table overload. That would add a wrapper command the old code never had, and the old span was a flat list of groups. So the top group's sub-groups map onto it most directly. Whether the top group also has leaves of its own needs a check: if it does, they would now be dropped silently.

Lifetime matters. The mounted group commands probably keep references into the tables, since the leaf code now holds a shared_ptr to the tables. So the accessors must return storage that outlives the command. The `use`, the borrowed texts, the il:method/il:path annotations and the run lambda stay as they are. A test should build the chat promoted command and check that the same sub-group names appear, visible and in order, as before.